Tapping the connect button several times in quick succession can leave the app in a bad state. The background queue runs click flows later than the clicks arrive. Two flows can then both see the tunnel as off and each start a connect. An older flow can also act on a status that belongs to a newer click. Each click should count once, in order. The newest click decides what happens. An older click that has been overtaken should do nothing. Only one connect attempt may be under way at a time.

Today `startConnectFlow` stores a fresh connect id on the manager and queues `toggleConnection`. When that flow runs, it reads `currentConnectId()` back from the manager and switches on `qv_connectStatus()`. If two clicks are queued, both flows pick up whichever id is current at that moment, so neither knows it has been overtaken. Worse, the status only becomes `qv_connecting` inside `connectFromOff`, after the login check and a log line. Two flows can therefore both read `qv_off` and both go on to `runConnectPipeline`.

My plan is for each flow to capture the id its own click made and carry it into `toggleConnection`. A `decide` step then runs under a new mutex owned by the toggle. It returns Nothing if `isCurrentAttempt` says the id is stale. Otherwise it maps the status: Cancel for on or connecting, Nothing for disconnecting. For off it sets the status to connecting before the lock is released and returns Connect. Setting the status inside the lock is the whole point: if it happened afterwards, as it does now, the next flow could still see off and start a second connect.

Lock order matters here. The toggle's mutex is taken first and the manager's lock inside it, never the other way round. I also keep `postVPNStatusChange`, logging and any waiting out of the locked section, so the post stays in `connectFromOff`. If a stale flow's pipeline has already started, the newer id supersedes it and it should return nothing. I'll confirm that in the pipeline code. Separately, logout and clearing user info should cancel an attempt that is still connecting, through the port. I'll also need to check that the pending-flow count still drops on every path, including the early returns.

Tests should hold the queue and click twice, then check that only the second flow acts. They should check that two flows starting from off produce one pipeline run and one cancel. They should also check that a flow is a no-op while the tunnel is disconnecting.